The AES-256-GCM open call hands decrypted plaintext back in an ordinary byte vector, so the recovered secret stays in freed memory once callers drop it. Opened plaintext should wipe itself when it is released, just as other key material does, so no copy lingers.

Today aes256_gcm_open decrypts into a std::vector of bytes. On a failed tag check it clears that buffer by hand with OPENSSL_cleanse before returning nothing. On success the vector goes straight back to the caller, and from then on nothing wipes it. Every caller would have to remember to cleanse it, and copies of a vector leave stale bytes behind. A self-wiping buffer is the better fit. Other headers are moving keys and shared secrets onto the Secret type from crypto/secret.h, so I change the declared return type to std::optional<Secret<>>. I include that header and note in the comment that the plaintext wipes itself.

With that, the manual cleanse on the failure path can go: returning nullopt destroys `out`, and its destructor does the wiping. Probably every caller that compared the result to a vector, or used it as one, needs a look. The tests at least now read through span(). A test should check that a correct seal opens to the same bytes, that an empty plaintext opens to an empty Secret rather than to nothing, and that tampered input still yields nullopt.